The benchmark programs print goal verdicts that can disagree with the figure printed next to them. For example, a ratio shown as 10.0x can still be marked OVER. They also exit 0 even when a benchmark stopped with an error. Verdicts should match the printed figure, and errored runs should fail the program so scripts notice.

This main prints, for each field benchmark, the time and its ratio to the opaque one with one decimal. It then judges "ok" or "OVER" on the raw comparison t <= 10 * opaque. A ratio of 10.04 prints as 10.0x but is called OVER, so the verdict contradicts what the reader sees. Rather than picking a new tolerance, I judge the rounded figure, using bench::AsShown(t / opaque, 1) with the same decimals as the %6.1fx format. That rounding helper sits in the shared reporter header, which the sibling benchmark programs use too. Their verdicts get the same treatment there, each with the decimals of its own format.

The program also returns 0 unconditionally. A benchmark that stopped with an error leaves its figures missing, so every goal judged on it is unmeasured. The shared reporter tracks errored runs, so I return report.ExitStatus(). It names each errored benchmark on stderr and gives 1. A test should pin that a ratio printing as 10.0 counts as ok and that an errored run exits 1.